When playback drives MIDI output to the built-in synthesizer, notes should land exactly where the song puts them, but today they do not reliably. Each note-on should begin at the sum of the durations of all lines before it, and each note-off (and the per-line message that accompanies it) should fall at the sum through its own line, counted on the sound device's sample clock. This should hold with rests, two tracks, zero-length lines and lengths that don't fit a neat grid. Pressing Stop should end notes that were already placed ahead at the Stop, not at their line's end.

Right now the platform converts each message's steady-clock due time to a sample time in `synthTime`. It anchors the steady clock to `playedSamples()` plus `kSynthLeadSamples` and measures later due times from that anchor. If a stamp drifts more than a tenth of a second outside the expected window, it re-anchors. It also tracks `m_lastStamp`. As a result, where a note lands depends on when the sending code happened to run and on how the wall clock relates to the device clock. It does not come from the song itself.

That is the cause of the inaccuracy. Durations pass through the steady clock and then get scaled by the sample rate as doubles. Every message rounds on its own, and a re-anchor moves everything after it. A line of 1 ms or 333 ms can land a sample early or late. The error does not compound over a song, but a re-anchor mid-song shifts all later notes. Tuning the anchor thresholds would only move the failure around, because the anchor is the wrong model. The sample positions can be computed exactly from the song.

So I want the output to accept a sample time directly, through `sendShortAtSample`. The player computes each line's start and end from the running sum of durations in milliseconds, as `ms * 44100 / 1000` on the cumulative sum. Rounding then never accumulates. The platform only needs to know the earliest sample a message sent now can affect. That becomes `synthNow`, which is `playedSamples()` plus the lead and still attaches or wakes the device. The anchor fields can go away.

Placing messages ahead creates a new problem at Stop. A note-off already placed at its line's end would keep the note sounding until then. The output therefore needs `takeBackFrom`, which withdraws every message placed at or after a given sample so the player can place the note-offs at the Stop. The player code that drives this still needs a careful look so that it uses the new calls and handles the Stop path.

The loopback used in tests must mirror this behaviour. Each sent message records its requested `dueSample` and the device clock at send time. When `schedules` is set, `takeBackFrom` erases the matching future records. When `schedules` is off, it falls back to an immediate send, so the other tests keep their current expectations.

For the tests, I'll rework `notesSentAheadEndAfterTheyBegin` to compare sample positions. The note-on must be placed after the clock at its sending, and the note-off must not come before it. The note-off must also be less than a second (44100 samples) past the on, which proves it was taken back and placed at the Stop. I'll also add a data-driven test, `notesPlacedAtSumOfDurations`. It plays a whole song and renders every placed message with its offset from the first placed one. It then compares the result, in order, with the expected list: note-ons for both channels at the line's start, note-offs at its end, and the `89 23 64` message at the end for each sounding track.

The test rows cover equal lines, two tracks with a rest, and lengths off the millisecond grid, including a zero-length line. For the zero-length line, on and off share a sample, so the order of messages with equal times must be kept.